When a project has a rename that is not yet saved, and another process saves that project into a new directory, the copy can lose the rename. It may name the old area path with no mark of the rename, so loading the copy leaves the simulation's release-area group pointing at an area that no longer exists. A "save as" copy should either carry the source's pending renames or already reflect them everywhere, so that loading it finds the renamed area.

In the scenario I care about, process r loads the shared example, sets the Id of Project/ReleaseAreas/slope_0001 to R2 and quits. It never saves the project itself, so the rename probably exists only as a mark in Project/.objects_renamed. Process x then loads, reads that mark, and runs SaveProjectAs into a fresh directory. The copy already gets the R2 directory. The open question is whether it also keeps the pending-rename mark, or whether some file in it still refers to ReleaseAreas/slope_0001 with nothing telling a later load to map the old path to the new one. The nearby tests already check that a copy over a rename mark that cannot be read is refused, so marks are clearly part of what a copy has to respect.

I will not require one particular strategy. Either copying the mark or rewriting every reference in the copy is acceptable, and the test should accept both. It asserts that R2 exists in the copy. If the copy has no .objects_renamed, it scans every file in the tree and requires that none contains "ReleaseAreas/slope_0001". Last, a third process y loads "../copy" and reads the simulation's ReleaseAreas ContainedObjectsList, which must include R2. That end-to-end check matters most, because it catches a copy that looks consistent on disk but still misleads whatever resolves the group. The save and every quit should also succeed.